The question search only needs question texts, but loading a question always reads and checks its picture bytes as well. That is wasted work when searching many questions. Searching should be able to load the text without the picture, while still knowing whether the question has a picture.

Today LoadQuestion reads the text blob and parses the question, answers and comment. Then, whenever entry.PictureOffset is non-zero, it rejects a zero PictureSize as damage ("рисунок пустой") and reads the picture blob through readBlob. A caller that only looks at text, like the search, still pays for every picture read. It can also fail on a damaged picture it never uses. I'll move the body into a private loadQuestion(number, picture). LoadQuestion passes true and keeps its current behaviour. A new public LoadQuestionText passes false.

With picture false and a non-zero offset, I set q.HasPicture and skip both the size check and the read, so Picture stays empty. Copying the parser would let the two drift apart, so I share it instead. Tests should check these things: LoadQuestionText matches LoadQuestion on text, answers and comment. HasPicture is set when there is a picture. Picture is empty. A zero-size picture probably no longer fails the text-only load. Callers in the search still need switching over.